The goods summary of order tracking is slow to open because it first builds the full progress view, with every name looked up and every row sorted, and then throws most of that away. I want it to open on the bare quantities only, without changing its output. Lines with no colour and lines with an empty colour must stay one variant. Every row must still show its goods' code, name and spec. Rows must come ordered by goods, then colour.

Today TOrderWareSums::OpenWhere copies its filter into a TOrderProgress, clears the finished filter and calls OpenWhere. That fills in every lookup text and sorts the tracking rows. It then groups them in one pass by Tracking::TWareKey. The summary needs neither the names nor the sort order of those rows, so I plan to clear the sort and open only the figures, and to key the groups by views into the texts the rows already hold. That drops three things the old path gave for free. First, rows no longer arrive in goods order, so I must sort the variants myself by goods, colour, size and property. Second, a NULL colour and an empty colour have to compare equal. They should, because a null and an empty QStringView compare equal, but that is the kind of thing that quietly splits one variant into two. Third, the goods code, name and spec are no longer filled in by the progress pass, so I must put them onto each summary row myself.

The test should pin all three. I save an order whose lines come in scrambled order: a red line for goods 2, a line for goods 1, then two more lines for goods 2. I force one of the last two to a NULL colour and the other to an empty colour directly in buorderfrmdl, so the difference really reaches the database. I then expect exactly three rows: goods 1 first, then goods 2 blank with the quantities 3 and 4 summed to 7, then goods 2 red with 5. Every row should carry the WareS texts built from its own goods id.